Turning a failed reply into error text, warning about possible compression trouble, decoding reply bytes as UTF-8, and stripping trailing slashes are private to single source files. Other backend code needs the same behaviour, so it should be reachable from the shared request header.

Right now the request source keeps `reply_text` in its anonymous helpers. `execute_json_request` builds the non-200 message inline: the masked, shortened body, or "Unknown error" when there is no body. It then warns about content encoding when the text contains "JSON serializable" or "encoding". Separately, the API source has its own private `trim_trailing_slashes`, which `normalize_host_url` and `resolve_endpoint` use. Other request paths probably want the same error text and the same hint, and copying that code would let the wording drift.

I'll declare four helpers in the request header. `server_error_text` takes the reply by non-const reference because it moves the body out. `hint_at_encoding` does the check and the warning. `reply_text` and `without_trailing_slashes` become public. `execute_json_request` will call the first two. The API source will include the header and use `without_trailing_slashes` in place of its local copy. Tests should cover a missing body giving "Unknown error", invalid UTF-8 being replaced rather than rejected, and a value like "x//" trimming to "x".